In the report window, a group's heading shows up on the same line as the title of the section it belongs to, so the two run together. Browsers and the saved page put the heading underneath. The window should do the same, so that each section title sits on its own line and the group headings appear below it.

Right now CReportDlg loads the generated page with setSource on the local file, and QTextBrowser parses it as-is. Qt's rich-text import takes an inline element that comes right after a block and puts it on that block's line. The generated page closes a div and then opens a span with class ItemTitleU for the group heading, so Qt joins the heading to the section's title. Browsers start a new line there, and so does the saved page. I don't want to change the generator, because the file it writes is already correct and it is also what gets saved. So I'll read the file myself and fix up only the displayed copy. A small helper replaces that exact div-close-then-span sequence with one that wraps the span in a paragraph with zero margin, and the result goes to setHtml.

The search paths are still set, so relative picture references should keep resolving even without a source URL. That is probably fine, but it is worth checking. If the file can't be opened, the browser simply stays empty. For the test, I'll generate an Overview report, open the dialog, and search backwards for "Private Groups" and "Public Groups". Their last occurrence is the section title, and its text block must contain exactly that title. For that, the dialog needs to expose its browser.